The main window's start-up and lifecycle code leaves several things undone. On a first run the defaults are written, but the Startup menu item stays ticked and the window is not centred. When a second copy hands its command line over, the line never reaches the main window, so nothing is shown or selected. Lines that arrive while the window is closing should be dropped, not acted on. The view is never told that its texts were loaded. The data folder should be a fixed path the caller supplies, not one looked up from settings during start-up.

Today `MainLifecycle::Startup` asks the instance channel only whether another copy is running, through `HandOverToRunningCopy(commandLine)`. It then asks `settings.DataFolder()` for a path and stores it in the shared `dataFolder`. `ApplyStartupRule(commandLine)` runs with only the command line, and texts load through `LoadLanguage(file, 1)`. One `windows` object serves both the options dialog and the tool windows. In this test file, `FakeSettings` carries a `data` string for the folder lookup. A local `FakeChannel` records what it handed over but has no route back into the running window.

The handed-over lines go nowhere useful because the platform channel takes its receiver when it is constructed, apart from the lifecycle. The lifecycle could be built after the channel, so I would rather it supply the receiver at hand-over time. The receiver then belongs to `MainLifecycle` and can check `flags.Hooked` before acting. `Hooked` is set only at the end of a successful start-up, and it is false again once the window closes, so both early and late lines get dropped. When a line is accepted, I show the window first, since the sending copy would have restored and activated it, and then run `SUBCOMMAND` on the text.

For the first run, `ApplyStartupRule` only decides what to write to the registry. It cannot reach the view. I could hand the whole view to settings, but that couples settings to the window. Instead I pass two small window steps into the rule: untick the Startup item, and centre the main window. The settings code calls them only on the path that applies the defaults. Likewise, after the main window's texts load, the lifecycle tells the view they were applied, so the view can react to a language change too. The data folder becomes a service value given by the caller, and `DataFolder()` leaves `SettingsOps`.

In the same pass I split the window collaborators. The options dialog goes in one part and the wizard and calculator in another, so `TrayRules`, `ConfigMenu` and `EnableMainWindows` get only the tool windows. This test file follows suit. `windows.dialogs.options`, `windows.wizard.shown`, and `hidden` counters replace the flat fields. The fake channel moves into the shared fixture, because the config menu test needs it as well. That fake keeps the receiver it was given, so a test can push a line as if from another copy.

Texts also have to reload on activation. The old fake recorded form numbers in a vector. Now each tool window counts its own reloads. In the activation test the wizard should reload once and the calculator not at all, probably because only the wizard is open there. I want to confirm that against the fixture's flags and the new `Activated` body before trusting the expectation.

The tests should pin down several things. The first-run test should check that the data folder exists at the given app-data path and that the window is centred exactly once. It should also check that the view hears the language was applied once, and that the rule sees the empty command line once. A new test should start normally, take the captured receiver, and show that an empty line makes a hidden window visible while hooked. After `flags.Hooked` turns false, the same line should leave the window hidden. The config menu fake settings need the new `ApplyStartupRule` signature, and the single-instance platform test needs to pass its receiver on hand-over rather than in the constructor.